When the log file's fixed name has been prepared as a hard link to some other file, the logger opens it and appends its lines there, writing into a file that also lives under other names. That name should be treated like a symlink or a non-file: leave it alone and put the log lines in a fresh diverted file.

Today OpenPlainFile never follows a symlink or reparse point and refuses anything that is not a regular file. TLogFile::OpenStream then diverts to a new name through OpenInsteadOf. A hard link slips through, though, because it is a regular file at that very name. Whatever we append lands in every other name of the same file, for example an owned.txt that belongs to someone else. The open already stats the handle: st_nlink on POSIX and nNumberOfLinks on Windows. So I can refuse when the count is above one and report it as a new TPlainOpen kind. Reusing NotAFile would give the wrong reason in the diversion message. With its own kind, OpenInsteadOf can say "has other names (hard links)", and OpenStream can treat it the same as Link and NotAFile.

The existing table test checks that the prepared name survives, but only through is_symlink or is_directory. A hard link is neither, so that check has to become plain existence via symlink_status. The new case should pin down four things: the outside file still reads "owned", the name is still there, exactly one korinst-<16 hex>.log appears, and the reason text matches.